Validating a large MCS image spends too much time on hexadecimal decoding. Each record is checked character by character, and then every byte field (count, type, each byte added into the checksum) is decoded again through a general field parser that rechecks bounds and digits every time. Images run to megabytes of digits, so this cost shows up. I want record checking to run faster while producing exactly the same verdicts and the same error messages, in the same order, for every possible line.

Right now CheckRecord first walks the digits after the ':' and calls Mcs::HexDigit on each one, returning early on the first non-digit. After that it reads the count, the type and every checksum byte with Mcs::HexField. That function checks the position, the length and each digit again, and returns an optional that I then dereference straight away. All of this checking is repeated: once the scan has passed, every character is already known to be a hex digit, and the size checks (even digit count, at least 10 digits) guarantee that every pair I read sits inside the line.

The header now offers a 256-entry digit table through HexValue, where a non-digit maps to kNotHex, plus HexByte, which decodes two characters with no bounds check. I will OR all the digit values together and reject the line if the result is above 0xF. That turns the scan into a loop without branches. It rejects exactly the lines the old early-return loop rejected, and the message stays the same. Every byte read then goes through HexByte, with an offset into digits or into line. The count sits at digits.data(), the type at line.data() + Mcs::TypePos, and checksum byte i at digits.data() + 2*i. These should match the old offsets 1 + 2*i into line, assuming TypePos still counts from the ':'.

The order of checks stays exactly as it is: hex digits, then odd length, then short record, then count, then type, then checksum. This matters because the first failure decides which message the user sees. Tests should pin down the messages for these cases: a non-digit in the middle of the record, a lowercase record, an odd length, a 9-digit record, a count that does not match, type 06, and a bad checksum with its expected value. Each of them must give the same text as before.